The helper `joined`, which appends one list of strings to another, is defined twice: once in the fake-system window/display code and once in a window test file. The two copies are identical and should live in one shared place. That keeps them from drifting apart and lets other test code reuse the helper.

Today the fake state file and the window test each define a local `joined(head, tail)`. It takes `head` by value, inserts `tail` at its end and returns the result. Both copies have the same signature and body. They are probably used to build an expected argument list from a prefix plus `pixelFormatArgs` or similar. I'll move the helper into a shared support header, `support/Lists.h`, include it in both files and delete the local definitions. The header's contents need writing or checking: the same signature and by-value semantics, so callers keep working unchanged. It should probably be `inline` or live in its own translation unit so the function isn't defined more than once.

I would rather share it than leave anonymous-namespace copies, because the duplication is exact and the helper is generic. It belongs in neither the fake system nor the window tests. Behaviour must not change. A small test could pin down the ordering: `joined({"a"}, {"b","c"})` yields a, b, c. It should also cover an empty tail, which returns head unchanged.